On a client in a direct session, AI drivers that get stuck or go off course never actually respawn. Their request only starts a countdown that a client never runs, so nothing reaches the server. Separately, when the server respawns a car and only the state's respawn flag arrives, the car's driver is never told. It keeps planning from the old place. A driver's respawn request on a client should reach the server through the car's controls, without changing what is driven. A respawned state should tell the driver once, at the new place. Server and offline play should behave as before.

Today `krAIDriver::LeaveStuck` and both paths in `krRaceRecovery` call `krNewCar::RequestRespawn`. That only raises `condition.respawnCountdown` to at least `kRespawnAt`. On the server, or in a game without a session, the countdown runs and the car respawns. On a client it never runs, so the request simply goes nowhere. The respawn key already handles this by setting the `Respawn` flag in the controls it sends. AI and recovery requests don't go that way. On the receiving side, `krNewCar::Respawn` is the only place that sends `krRespawnMessage` to the entity at `crew.driverId`. In a direct session the client never runs that code for a server respawn. It only sees `krCarState` with `Respawned` set in `OnCarData`, which updates position and health but tells no one.

I'd rather not change `RequestRespawn` itself, since other callers may want the purely local countdown. Instead I'll add a driver-facing request that calls `RequestRespawn` first. On a client that reaches the authority, and not in stuntman, it also sends a `krCarInput` to the authority as a reliable message. That message is a copy of `netState.sentControls` with `Respawn` set to 1. Copying the last sent controls, rather than building new ones, keeps throttle and steering exactly as before. Not writing the copy back into `sentControls` means the next identical controls are still recognised as unchanged and not resent. The three AI call sites switch to this new request.

For the driver notification, I'll pull the send out of `Respawn` into a small private helper so both places share it. `OnCarData` calls the helper when `state.Respawned` is set, built from the received position, orientation and `LinearVelocity`. It does so only when replication doesn't reach the session over the lobby-only route. Where a full respawn record travels, `Respawn` already tells the driver, and calling it again would tell it twice. The helper returns quietly when there is no driver entity.

The edge cases are these. A client without a connection to the authority only gets the local countdown, as today. Stuntman is left alone. A state without the flag must tell nobody, and the flag tells the driver once per flagged state. The test helper `NetCallLines` only produces summary lines, so I need it to expose the decoded packets too. Then a test can read the payload back with `DecodeCarControls`. Lines can be derived from packets, so the existing test keeps working.

One test, on a joined client scene, takes controls with throttle 0.25 and makes the request. It expects exactly one `krCarInput` packet whose decoded controls have `Respawn` 1 and `Throttle` 0.25. Taking the same controls again must send nothing more. Then, for `DirectServer` and `Single`, it resets the countdown, makes the request, and expects the countdown at 5.0 with nothing sent. A second test puts a receiver that records positions as the driver. It sends three states with only the middle one flagged, and expects exactly that one position recorded.